The Windows end-to-end streaming test confirms that audio reaches the Icecast server, but nothing checks that closing the window writes the settings back to the profile's velmora.xml. A lost or mangled settings file would go unnoticed. The test should cover this.

Today the KestruneStreamsMp3ThroughLameExeToIcecastOnLinux test stops once it has checked what the listener heard: channels, decode errors and decoded seconds. The player's end of the test closes the window, and the main dialog's destructor saves the settings file at that point. The main dialog's teardown order is also being reworked, so that a restarted worker ends before the streams go. That makes it a good time to prove the save really happens and produces the right content.

I'll read the saved file with Poco's XMLConfiguration, held in an AutoPtr, from the profile's velmora.xml. First, stream[0] should keep the test's mount point and the YP name "Wine MP3". Second, common.connect_on_startup should be 1. Third, common.window_left should exist, which shows the window geometry was written. Finally, stream[1] must not exist, so closing doesn't add a stray stream. I'll use defaults in the getters so a missing key fails the expectation and doesn't throw.